When an editor fails to open, for example because Gui.ini, the skin file or a mandatory skin image is missing, the user gets an error alert. A host may close the editor or unload the plug-in right away, and then nothing is left to look after that alert. The alert should stay on screen after the editor has gone and should never be killed along with it. The caller only needs to know whether the alert could be shown at all. A missing dialog program or a missing display should count as a failure and leave a message on stderr.

Today `myAlertBox2` shows its alert through a `DesktopDialog` owned by the caller and returns the answer from `dialog.showMessage`. That ties the dialog's life to whoever holds the `DesktopDialog`. After a failed open there may be no editor left to hold it, so closing the editor or the plug-in can leave the alert orphaned or killed. I want a second entry point that builds the same heading-and-body text and hands it to `showMessageOnItsOwn`. That function starts the process detached and reports only whether it launched. The result counts as true only when the outcome is `DialogOutcome::kConfirmed`. The existing alert path with a dialog stays as it is, because other callers want the answer.

The failure cases need care. If zenity cannot be found, the runner reports `ProcessResult::kNotFound`, and the call should return false and name zenity on stderr. If neither DISPLAY nor WAYLAND_DISPLAY is set, it should fail before spawning anything, so the call count must not go up. The wrapper next to `myAlertBox` also needs a dialog-free `myAlertBoxOnItsOwn`, and the editor's failed-open path should probably switch to it. That part still needs a look.

The test should check several things. The detached alert runs the same argv as the plain `alertBox`, the runner's last options have `detach` set, and nothing is left running. The two failure modes should return false and write to stderr. The test has to save and restore WAYLAND_DISPLAY so it does not leak into other tests.